In the p == 128 path of WeighedRunsBy, runs shorter than a whole vector rebuild the halfway masks from literals on every run. Short runs are rare, but each one still pays to materialize the constants again. These runs should reuse the masks already held in registers for the whole call, so no run re-creates them.

Today the full-width branch builds a HalfwayMasks<V> once and pins it with KeepInRegisters. The lambda passed to VectorRuns serves two widths. When U is V it uses those masks. When U is the smaller type it passes a fresh HalfwayMasks<U>{}, and the compiler probably turns that into constant loads or materializations inside the short-run path every time. The existing comment already says these short runs "make their own" masks. That is exactly the cost I want to remove.

The masks are presumably a repeated pattern across lanes, so the low 8 elements of each V register should equal the 16-byte HalfwayMasks<U>. I will take them with __builtin_shufflevector over indices 0 through 7. That is a free subregister read, and it is cheaper than loading constants or keeping a second set of registers pinned. This relies on U being exactly the first half of V, and I should check that the element types match and that the pattern really repeats. I also need to update the comment. A test should check that short runs, meaning fewer pixels than a vector and tails, give the same output at p == 128 as before.